When an older installation updates through ladder step 2, the exercise table gains its number column and every existing row gets marked as the person's own, even rows whose name is a built-in exercise. The built-in catalogue is then loaded in a separate transaction. If the app is killed between the two, or the load goes wrong, the knowledge of which rows predate the number is lost for good. Built-ins should be recognised by name during this upgrade, and an interruption at any point should leave the database in a consistent state.

Today, `performOnDatabase` runs `alterTablesDBversion2()` for step 2, and the app delegate wraps it in its own transaction. The ladder then calls `loadExercisesOfEdition` with the parser from `exerciseLoader()`. That helper picks basic or Torsa exercises by edition. The batch adds `id` to EXERCISE and fills it so every row reads as the person's. Before this batch the name was the key, so a row carrying a built-in's name really is that built-in. The catalogue load has no way to know the rows came from before the number, and because the two steps commit separately, a kill in between leaves rows wrongly owned with nothing to recover from.

I want the batch and the load to commit together, and I want the load told whether EXERCISE gained its number in this run. The layout's `alterTablesDBversion2` will return that flag: it is set only inside the ALTER's success callback. The delegate's version will take a work callback, run it inside the same transaction, and roll back if it reports failure. The parser probably opens its own connection, so the delegate will hold `SQLiteConnection::SharedOnThisThread` to make that connection join the transaction. The other approach would be a persisted marker written between the two steps, but a single transaction is simpler and needs no cleanup. If the combined run fails, for example because the catalogue cannot be written, I don't want the ladder stuck. I'll run the batch alone with a null work callback, which matches the old behaviour.

The edition logic and the step list in `kCatalogueSteps` move out of the ladder into a separate catalogue unit. Step 2 loads through it with the flag, and steps 5, 18 and 42 call its per-step load. The public `loadEditionCatalogue` and the `RZCSVParser` forward declaration come off the ladder header. Any callers that built a fresh installation's catalogue through it still need a look and must switch over. The interface and layout headers change signature, and other implementers of the interface need updating too.

Tests should pin down several things. A pre-number row with a built-in's name ends up as the built-in. A failing load rolls back the batch, and the batch is then applied alone. A database that already has the column passes false. Steps 5, 18 and 42 still load per edition as before.